The "Other" page of the main settings tab has no panel for editing the tab's page-number watermark settings. When a user switches to that page, there is nothing to adjust, even though the tab's controller keeps a page-number record. That page should show an editor bound to the tab's page-number settings. Edits made there should be stored on the tab, and the editor should stay in step with the stored settings whenever the view refreshes.

Today `MainSettingsTabView::refresh()` looks at the page the `panels_` stack has for `controller_->tabSelection()`. If that page is named "Stamp" and no stamp panel exists yet, it creates `PanelStamp` lazily. On every later refresh it pushes `controller_->stampConf()` back into that panel. Nothing like this happens for the "Other" page, so the page-number record exposed by `otherConf()`/`setOtherConf()` has no editor. I'll follow the same lazy pattern rather than building the panel up front in the constructor. It keeps construction cheap, and it matches how the stamp panel gets its page.

The plan is to read the shown page's object name once, treating a null page as an empty name, and reuse it for both checks. That removes the repeated null test. When "Other" first shows, I build `PanelOther` from `otherConf()`, `imageHolder_` and `channel_`. I connect its `valueEdited` signal to `setOtherConf`, then add it to the page's layout. This assumes the "Other" page already has a layout, which still needs a check. After that, each refresh calls `setValue(otherConf())` so outside changes reach the panel. The header needs an `otherPanel_` member that starts as null, plus an accessor.

A test should show three things. First, the panel is absent until the "Other" page is selected. Second, it is created exactly once. Third, edits round-trip through the controller, and a controller change reaches the panel on refresh.